Two places split a bundled text asset into lines and check the line count, each with its own copy of the splitting code. The copies have drifted: the album index reader drops a trailing carriage return from each line, but the port script reader does not. I want one shared way to read an asset as lines with an expected count, so both readers behave the same and report a wrong count the same way.

Today the anonymous-namespace `templateLines` in PortScripts reads the asset bytes and splits them on '\n'. A trailing newline yields no empty final line, and a last line without a newline is kept. It throws ELmException naming the template if the count differs from `kJsLines`, `kVbsLines` or `kRemoveLines`. The AlbumPublisher copy splits the same way but also strips a trailing '\r', and its constructor does its own count check against 32 with a fixed message. A CRLF asset would therefore carry '\r' into the generated scripts here but not into the index page. I'd rather fix that once than patch one copy.

I'll use a shared `AssetLines(name, type, expected)` next to `AssetBytes` in the assets module, feed it the existing count constants, and drop both local helpers. AlbumPublisher then no longer needs the ELmException include. I still need to check how the shared helper handles '\r' and what its count error says, since the two old messages differ. A test should pin the count mismatch error, CRLF versus LF input, and a file with and without a final newline. The test-side duplicate NoInterface classes are being folded into a shared NullUserInterface in the same spirit.